When an asset exists only as a symbolic link, which the search path does not follow, the game reports it as "no such file" and gives its name without the folder that holds it. The failure line should say that the file is a link and name the folder where it sits, so users can find and fix it.

Right now asset_file_fault folds a symbolic link into ASSET_FILE_MISSING; the header comment says so outright. The failing-image line in asset_bitmap_load_within gets its folder from PHYSFS_getRealDir. That probably finds nothing for a link the search path will not follow, so the message shows a bare name and a fault that sends the user looking for a file that is there. I am giving links their own fault, ASSET_FILE_LINK, and it applies only when the name is a link and nothing else of that name is found. A real file in another folder of the search path keeps the name usable, and an absent name stays missing.

I am also adding asset_file_folder to the header. It returns the folder the game reads the name from, or else the folder holding the link, and null when neither exists. Callers then stop asking PhysFS directly and can drop their physfs include. I am not patching the folder lookup at each call site, because that would spread the link rule across callers. The function that turns a fault into text still needs a line for the new fault, and any switch over AssetFileFault needs a look. Tests should cover three cases: a link-only name gives the link fault and its folder; a link shadowed by a regular file elsewhere stays usable with that file's folder; a missing name gives null.